The upload kill test and the upload fault test each have their own copy of the same seed logic. Each reads an environment variable or picks a random seed, prints it and records it. Put this behaviour in one shared place so that both tests, and later randomised tests, stay the same and failing runs can still be repeated from the printed seed.

Today the kill test and the fault test each define a file-local Seed() that reads their own environment variable, QUILLBEACON_UPLOAD_KILL_SEED or QUILLBEACON_UPLOAD_FAULT_SEED. When the variable is set, Seed() parses it with strtoull. Otherwise it draws from std::random_device. After that, each test body separately prints "seed N (VAR repeats it)" and calls RecordProperty. Only the variable name differs between the two copies. I want one helper in the Testing namespace that takes the variable name and does all of it: read, fall back, print and record. I declare it in the shared testing header next to RoadPhoto and define it outside the anonymous namespace in the matching source file. That file needs <iostream> for the print.

The helper keeps the current parsing as it is. An unparsable value still quietly gives 0, which I leave unchanged. I am fine calling RecordProperty from a free function, because it is a static on ::testing::Test and is called inside a running test. Each test then sets seed with a single call. The check is that exporting each variable still reproduces the same random sequence, and that the printed line and the "seed" property look as they do now.